Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. A few others carry similar helpers too: one reads a file into a string, one turns a hex string into bytes, and one reads the value out of a leaf test object. These copies are identical or nearly so, and they drift and clutter the suites. The tests should share one place for these file-reading and test-object helpers. Each suite should keep exactly the same checks, and no test behaviour should change.

In this stream test file, an anonymous-namespace `FileBytes(const std::string&)` opens the path in binary mode and builds a `Bytes` from `istreambuf_iterator`s. The file-stream tests use it to compare what `CreateOutStreamOnFile` wrote against an expected byte sequence, to check that a failed stream leaves the old "old" contents, and to check the size of the file written under a non-ASCII name. The field-writer test defines the very same function. The append-stream test defines it again, taking an `fs::path` instead. The trace test has a string-returning `ReadFile` that works the same way. This duplication is the whole problem.

I'm going to include a shared `support/TestFiles.h` and call `rw::test::FileBytes` with its namespace written out, instead of adding a using-declaration. That way the call sites make it obvious the helper is no longer local. It also avoids any clash if a file still defines something with a similar name. One call on the wide-path line gets too long, so I wrap it. The shared helper has to accept both `std::string` and `fs::path` arguments. The append test passes a path, so either the signature takes `fs::path`, which strings convert to, or it has an overload; I'll need to check that. It must also keep binary mode. Otherwise the byte-exact comparisons and the 16-byte size check would break on a platform that translates line endings. The trace test switches to the shared `FileText` in the same way, and the other files switch to `BytesFromHex` and `LeafValueOf` through using-declarations.

No new test is needed here. The existing expectations are the check: the same bytes, the same "old" bytes after the failed seek, and the same 16-byte file under the Cyrillic name. If they still pass after every suite is rewired, the move kept behaviour intact. I should still confirm that the build links the new support header into each test target.